Private members in the repository, resource and view-model classes still use a trailing-underscore style such as client_, api_ and scope_. The wanted outcome is one consistent member-naming convention across the codebase, with the m_ prefix used everywhere. Behaviour must not change.

AssessmentsRepository keeps its shared pointer to the VoqaApi in client_. The constructor fills it and the client() accessor returns it. Each coroutine in the matching source file copies it into a local named client before its first co_await. The copy is useful and I keep it: the local holds a strong reference for the whole coroutine's lifetime, and it does not clash with the member name. The trailing-underscore style is the problem because it disagrees with the m_ prefix we want throughout. I rename the field to m_client and keep the public accessor client() exactly as it is, so callers need no edits.

The same rename has to go through the sibling classes in the same change. That means PrescriptionsRepository, the resource classes (api_ becomes m_api) and the ViewModel/Scope fields, including the watch and select templates in the header. Otherwise the codebase ends up half-converted. No new test is needed. The existing tests should build and pass unchanged, and any leftover old name will show up as a compile error.